Export writers today receive the whole export run object. Through it they can request a stop, flip shared run state, and reach things that have nothing to do with writing one file. The only signal that anything was exported is a flag that a writer may or may not remember to set. I want writers to get only what they need to write their file, and to say explicitly whether they wrote anything. The "nothing to export" result should depend on that answer. Where the error-log divider goes after a run with errors is a window concern, so it should be tested with the window rather than the run.

Today every writer registered with `registerWriter` is a `void` callable taking `ExportRun &`. The window tests stub out the auxiliary and commitment writers with empty `[](ExportRun &) {}` lambdas. The real-looking ones build an `ElementWriter`, run a query and call `finish()`. Nothing comes back from the writer. Whether the run counts as "something written" comes from shared state. The entries-frame helper in the run tests sets `r.state().anythingWritten = true` by hand, and the run reads that state later to decide between a written outcome and `NothingToExport`. So a writer can mutate run-wide state it does not own, and it can also call `requestStop()` on the run it was handed.

I want to narrow what a writer sees to a `RunContext`: the xml stream, the file folder, the header, `execute`, `processEvents`, the state it reads. The writer then returns a `bool` saying whether it wrote anything. For writers built on `ElementWriter`, the natural return value is `wroteAnything()` after `finish()`. The stubs return `false`. That keeps the outcome rule in one place: the run collects the returned values instead of trusting each writer to set a flag. I could keep `ExportRun &` and just add the return value, but then writers would still be able to stop the run and poke its state. The point is to stop that.

Stopping is the awkward part. Some tests stop the run from inside a writer. When a test truly needs that, it should capture the run itself (`[&run]`) and call `run.requestStop()` on it. In the window, the cancel test clicks the Cancelar button through a queued invocation, which goes through the window and is unaffected. The demo helper that hands the run to `onFirstRow` has to capture `w->run()` as well. A writer that always throws, such as the `RunFailure` or `RunStopped` ones, needs an explicit `-> bool` so the lambda still fits the new signature.

The window tests here mostly adapt signatures. `registerBudgetWithErrors`, the Retencao writer, the Cancelar writer and the lock-waiting writer all return `wroteAnything()`. The no-errors test replaces Orcamento with a writer returning `false` and must still get `RunOutcome::NothingToExport` and the "Nenhum Arquivo para Ser Exportado!" dialog. That is the check that a `false` return really drives the outcome. The lock test's writer only executes an update and finishes without writing an element, so it will return whatever `wroteAnything()` reports. That run is stopped anyway, and its assertions should not depend on this.

The divider position also moves. The run test currently asserts `run.errorLogPosition()` is 70 and has a dedicated test of `errorLogPositionAfterErrors`. The run should no longer carry a layout value, so those cases belong in the window's `DividerAfterARunWithErrorsAndOnClosing`. The stored-value mapping to pin there: empty, "99", "100", "120", "-5" and "abc" give 70; "45" gives 45; " 30 " gives 30 (whitespace tolerated); and "0" gives 0. The existing ini-driven cases ("", "99", "40", "85") stay as they are.

Beyond this file, the run tests and the demo window factory need the same signature and return-value updates. `setAccountingEntriesWriter` takes the new callable shape too, and `setChecks` callbacks take `RunContext &`. Tests should confirm that a writer returning `true` with only a frame still counts as written, and that returning `false` everywhere yields nothing to export.